Menu state in the service screens lives in hidden globals. The menu driver keeps its last result, chosen item, field text and a one-shot accept key in shared state, and callers read them back afterwards. Mode menus and the main menu keep "remembered" pointers inside function-local statics that need manual reset functions. The format screen's choice menu is a process-wide static whose links are rewritten for each drive. I want each menu run to hand its outcome straight back to the caller, and menu tables owned by whoever uses them. Any remembered position should live in ordinary program state, so nothing carries over between runs unless it is meant to.

Right now the format screen builds its choice menu once, in a function-local static behind Choices(). It links the Down/Up ring through the free functions ItemOf and LinkRing, which change that static in place every time ShowChoices runs. After RunMenu it reads the chosen item back out of MenuDriver().item. So the format run relies on two globals it does not own: the menu table and the driver state. The driver state also carries acceptKey, which the settings menu sets before the call and which the driver has to clear again. That is easy to get wrong.

The driver is changing. RunMenu will take the accept key as an argument and return the result, the item and any field text together, and the global driver state goes away. The item comes back as a const pointer, so highlighted_ in FormatRun becomes a const MenuItem*. That suits it, because the run only reads it and indexes kChoices with its action.

For the table itself I could keep the static and only adapt the call sites, but then the format screen would still rewrite a shared object. So ChoiceMenu becomes a normal struct with a constructor that fills the items and texts. ItemOf and LinkRing become its methods, and FormatRun holds one as a member, choices_. Each item's texts pointer aims into the struct's own texts array, so a copy would point into the original. I delete copy construction and assignment and note that it is built in place. FormatRun must therefore not be copied either, and I still need to confirm nothing copies it. The mode menus and the main menu follow the same idea. The mode menus are built on the stack per call and take the remembered mode from screen-shared state. The main menu table becomes const, and its position is kept as an index in ProgramState.

Edge cases in the ring: LinkRing only rewrites the links of the items in the ring it is given. Items left out, such as M12 for a low-capacity drive or M144 for a non-type-4 drive, keep whatever links they had. They were never reachable from the new ring, so that is harmless, and the InRing check still resets highlighted_ to the first item when the kept one is not in the current ring. Since the menu now belongs to one run, nothing linked for a previous run's drive can remain. The highlight is still kept from one diskette to the next within the same run, because highlighted_ is a member and the loop in Run keeps the object.

I am also dropping the two assignments to CurrentDisketteFormat(): the default in Run and the one after a choice. The format parameters already reach the hardware through layout_ and SetFormatParams. I still need to check whether anything else reads CurrentDisketteFormat, and where it would get its values without these writes.

A test should check several things. On a drive of type 4, Down from 720K reaches 1.44M and wraps back. On other 3.5" drives the ring holds only 720K. With high capacity the 5.25" ring includes 1.2M, and without it the ring does not. A chosen item maps to the matching kChoices entry and layout. After a Cancelled run the format screen returns false and keeps nothing stale. An accept key given to one run has no effect on the next run. The main menu and mode menus should come back on the last item chosen.